When a renderer dies, the revival logic schedules a delayed reload of the page. If the page has already come back before that timer fires, the reload still runs and replaces a page that was working. The scheduled reload should be skipped whenever the page is already showing its application again.

Right now RendererRevival::load_after sets up a single-shot timer. When it fires, it clears load_pending_ and tells pacing_ a reload happened. It only skips load_() if engine_loading_ is set. That catches a load still in flight. It misses the case where the page already finished recovering during the delay, for example because a refused document or another load brought it back. In that case load_() runs anyway, throws away a working application page and bumps loads_ for no reason. So the timer also needs to check whether the page is showing its application. WebPage already provides shows_application_page(). I'm probably better off asking the page at fire time than mirroring that state in another flag inside RendererRevival, because a mirrored flag could drift.

To do that, RendererRevival needs the page. I'll store a WebPage& page_ in the header. It's initialised from the constructor argument, which is also the QObject parent, so the page lives at least as long as this object. pacing_.reloaded() still runs before the early return, same as in the engine_loading_ case. A test should cover both paths. First: the renderer terminates, the page becomes the application page before the timer fires, and then neither load_() is called nor loads_ incremented. Second: a terminated page that is still not showing the application does get reloaded.